The edit module currently only builds when the card model is present. This source file, like the other card-editing sheets, pages and helpers, compiles unconditionally and depends on the personal-card types and the card collections. A build configured without card support therefore cannot include the edit code. The whole personal-card edit sheet should drop out of such a build and stay exactly as it is in a normal build. The file should also be brought in line with the formatting the rest of the edit sources use, so later diffs stay readable.

CPersEditSheet builds its dialog from a SheetKind in an anonymous namespace. It adds the namecard page, then five CCarryFieldsPage tabs: 我的人脉, 他的人脉 (kept in m_relationIts), 生活隐私, 网络沟通 and 附件备注. Each tab has its own list of PF_ fields. The rest of the file loads, saves and batch-applies fields through fieldsOf, assignFields and applyBatchFields on CPersCard. It includes CardAccess.h, and CardAccess in turn reaches the card collections. Nothing in this file can compile sensibly without the card model, and right now nothing stops it from being compiled.

The need is a build of the edit code where cards are absent. I could exclude files in the build scripts, but each target would then keep its own file list, and those lists drift. The sibling sources I am changing at the same time (the unit sheet, CardEditSheet, CardAccess, the namecard controls and the value-list editor) all take the same approach. Each includes a shared dependency header first and wraps its whole body in a preprocessor condition on the card switch. Doing the same here keeps one rule for the module: the source decides whether it exists. The dependency header must come before PersEditSheet.h, because the condition has to be defined before anything card-related is pulled in. The closing #endif goes after ApplyBatchTo, at the very end, so the anonymous namespace, the constructor and every member sit inside the guard.

With the flag off, the translation unit becomes empty. That is only useful if nothing else still refers to CPersEditSheet in that configuration. The header PersEditSheet.h and every caller that opens the sheet probably need the same guard or their own condition. I still need to check these, or the disabled build will fail at link time instead of compile time. The headers of the namecard page and the value-list editor already put the guard after #pragma once. PersEditSheet.h should probably match that pattern.

In the same pass I reformat the file to the project's clang-format style. That means one space before trailing comments, including the "// namespace" closer, and brace bodies on their own lines for short functions like loadedName. Long initializer lists are rewrapped to the column limit. The constructor's CCarryFieldsPage calls for 生活隐私 and 网络沟通 get reflowed, and the m_relationIts assignment is split across two lines. None of this may change behaviour. The tab order, the page IDs IDD_PERS_RELATION, IDD_PERS_RELATION_ITS, IDD_PERS_PRIVACY, IDD_PERS_NETWORK and IDD_PERS_OTHER, and the contents and order of every field list must match what is there now. I will compare them item by item after reflowing, because a token dropped while rewrapping a brace list would still compile.

The strings kPreviousJob and kCompanyKind, and the logic in onModeSet, LoadFromCard and the save paths, stay untouched. They only move inside the guard.

For testing, I want two builds. With card support on, the sheet should open with the same six tabs in the same order, and load, save and batch-apply should round-trip a CPersCard exactly as before. Comparing the field vector before and after a load-and-save with no edits should pin that down. With card support off, the edit module should compile and link with no reference to CPersCard, fieldsOf or the card lists. A symbol check on the object file should show it defines nothing from CPersEditSheet.